Converting a large page costs far more memory and time than it should. The input is copied into a buffer that is zero-filled far beyond the copy, with a large extra tail. The finished tree is walked twice, once only to measure the deck. The page, the whole tree and an over-sized deck buffer are all alive at the same peak. The tree's nodes are also scattered across the heap. Peak memory and the number of passes over the tree should drop, and every caller must still get byte-for-byte the same deck.

Today `FillBuffer` builds a `std::string` and resizes it to the page size plus the caller's `initialExtra`. That zero-fills every byte, although only the copied input and its NUL are ever read. `RunSteps` then parses into a root on the stack, prepares the tree and turns it into WML. It calls `GetTextSize64` to measure the deck and resizes `output` to that size plus the profile's `margin` (10000, 1000 or 20000). It writes with `WriteText` and cuts `output` at the first NUL. In `ConvertPinned`, `output` is the very buffer that holds the input, so the page's storage is reused for the deck.

That reuse is the only memory saving, and it does not help much. The page buffer stays alive through the whole conversion. The tree is fully alive while the deck is written. The deck buffer is as big as the measurement plus a margin. The size pass is a full extra walk that exists only so that one flat buffer can be sized.

I want to write the deck in a single walk into pieces that grow without copying, and drop the size pass and the margin. A growing `std::string` would also avoid the measuring walk, but each reallocation copies the deck and briefly holds it twice. So the deck goes into a `CTextPieces` and is joined into `output` once, at its exact size. The page is released as soon as `ParseMarkup` returns, because the tree keeps copies of every token. The tree is torn down before the join, so the page, the tree and the deck are never all held at once. All nodes and records come from a `cardloom_pool::Arena` opened before the root. The tree then lies in build order, and teardown through `ReleaseSubtree` only frees records and variables while the arena takes the node blocks back in one piece. The root and its registry scope sit in an inner block, so they are gone before `deck.MoveTo(output)`. `FillBuffer` becomes a plain `new char[]`, so the unused tail stays untouched capacity.

The edge cases need care. `CLoadTest` reuses `buffer_` across runs, so it must not lose it. `RunSteps` therefore takes an optional owner and only resets it when given one; the load test passes `nullptr`. The old code clamped a negative size to zero; with no measurement that case no longer exists. The old cut at `strlen` means the deck ended at the first NUL. I need to check that the piece-based `WriteText` writes no terminating NUL that would end up inside the joined string. The root's own `variables` are still deleted by its destructor, and the device selection and registry pinning are unchanged.

Beyond this file, the profile struct loses its `margin` field, and `XmlNode` gains `CTextPieces`, a `WriteText` overload for it and `ReleaseSubtree`. Subtree freeing becomes a depth-first walk whose stack grows with depth, not sibling count, and that can leave nodes of the open arena alone. The block pool has to provide the arena and handle frees of blocks made before it opened, from other threads, and from an outer arena while an inner one is open. The header comment listing the steps should drop the size pass and buffer growth.

Tests should pin down that each profile's deck is unchanged. A tree built and torn down in many successive arenas must serialise the same every time, so reused chunks do not corrupt anything. Pool blocks of many sizes must stay 16-byte aligned and keep their bytes while others are freed and reused around them, across threads and nested arenas. Outside any arena, ordinary allocation must still work.